When the test that drags the paper and expects its countdown to follow fails, the message gives only two offsets. It does not say where either window actually stood before and after the drag. Diagnosing failures, especially under Weston's XWayland window manager, needs those positions in the failure text.

Today the test computes `apart` from the countdown's and paper's on-screen top-left corners before `moveWindow(*paper, QPoint(-60, 40))`. It then waits for the offset `now` to match and reports only those two points on failure. Two offsets cannot tell apart a countdown that never moved, a paper that never moved, and a window left at the screen's corner. That last case is the one the shared helper now tolerates for windows the manager has not focused. I keep the rectangles of both windows from before the drag in `stripBefore` and `pageBefore` and derive `apart` from them, so the comparison stays the same. The failure message then prints each window's rect before and after, using `text(...)` on `rectOnScreen`.

This changes only the message, not the pass condition, the 3000 ms wait or the later `expectWithinReach` check. I should confirm that `text` has an overload for a QRect; if not, I need to add one. Taking the "after" rects inside the streamed message is fine, because they are read only when the expectation fails.